Two questions keep being answered separately in several places: which seats get the table's messages, and which seats are free. The answers differ slightly; one copy has no seat-range check. Each question should have one shared answer, so that all callers agree.

Right now the "receiver" test (a remote human, IstComputer == 0, or a late joiner with WartetAufSpiel == -1) exists in several forms. There is an anonymous-namespace Empfaenger that limits the seat to 2..4. There is an inline one in netzsitz without that bound. The chat code and Tischbeschreibung spell the condition out inline. The "free seat" test (IstComputer == -1 and WartetAufSpiel == 0) appears as Computersitz beside AntwortAbwarten and again inside FreierSitz. I'll put both predicates in the role header next to RemoterMensch, make the files include it, and drop the copies. Unlike RemoterMensch, neither predicate depends on IstHost.

The bounded Empfaenger is the one to keep. That means callers of the old netzsitz version now get false outside 2..4, so I still need to check that none of them relies on seat 1. Tischbeschreibung keeps seat 1 as its own case, and the chat loops run over 2..4. SitzFrei has no bound, but its callers already guard: AntwortAbwarten returns early outside 2..4, and FreierSitz only tries 3, 2 and 4. Tests should pin down the following. A human seat is a receiver, and so is a waiting seat that is still marked as a computer seat; neither is free. A plain computer seat is free. Seat 1 and seat 5 are never receivers.